SCP-ECG files come through the BioSig reader without usable lead names. Their channels carry only a numeric lead ID and no recognisable label, so the twelve standard leads go unidentified. These files should be read with their leads named I, II, III, aVR, aVL, aVF and V1–V6, like other formats.

In readBioSig I take each channel's label from biosig_channel_get_label, or an empty string if there is none, and push it into labels. Later code probably identifies leads through leadOfLabel. SCP-ECG does not name its leads by text. It names them by lead ID, which BioSig exposes as the channel's LeadIdCode. So an SCP file leaves me with labels that leadOfLabel does not recognise.

I only want to step in when leadOfLabel fails on the label, so files with good labels stay untouched. In that case I map the SCP lead ID to the standard name: 1 to I, 2 to II, 61–64 to III, aVR, aVL and aVF, and 3–8 to V1–V6. I keep this as a small static table inside the loop rather than changing leadOfLabel, because the mapping is about codes and not label text. A code outside the table leaves the label as it was.

A test should read an SCP file with empty labels and check that all twelve lead names come out. It should also check that a channel with an unknown ID keeps its original label.